Exporting the logs to Excel writes to whatever name the save dialog returns. It does not fix up a missing or wrong workbook extension, and it does not stop the user from saving over files inside the database folder. The export should produce a proper workbook name and refuse unsuitable destinations with a clear error message.

Today ExportToExcel1Click asks m_prompter.askSaveFileName for a name using lobby::logs::ExcelFilter and ExcelSuffix. It returns if the user cancels, and otherwise passes the name straight on to the save. Nothing normalises the name, and nothing checks where it points. A user can therefore type a name without the workbook extension, or pick a location inside the folder of m_dm.TdbDatabase1, and the export goes ahead anyway. I want that logic to live in one small helper that other export paths can reuse, rather than checking inline here. The helper, ExportTarget, offers workbookName to normalise the chosen name and refusal, which returns an empty string when the target is fine or a message that I show through m_prompter.error before returning.

A cancelled dialog must still return silently. The code dereferences the optional from workbookName without checking it, so that function has to always yield a value for any non-empty input, and I should confirm it does. Tests should pin down adding the extension, leaving a correct extension unchanged, refusing a path inside the database folder, and the save never running after a refusal.